The routine that settles row-free curved columns moves a column on its own even when the quadratic term ties it to another column that can still move. For such a column one step is not its exact place. The documented contract should say which columns it leaves alone.

Today the header says that settleRowFreeColumns moves every curved column that is in no row to its minimiser given the others, within its bounds. That holds up when a column stands alone in Q. It also holds when its only partners cannot move, because then their part of the gradient is a constant. When Q links the column to another column with room to move, though, the minimiser given the others shifts as soon as the partner moves. Moving the two in turn gives a point that is not the joint optimum. The "one step away" claim in the comment is then false. The exact place of a coupled group needs a joint solve, not coordinate steps, so the right scope is to skip those columns and leave them where the barrier put them.

The implementation of this routine probably needs the same check, and that still needs a look. It should test each off-diagonal Q entry of the column, and for each partner ask whether that partner has room to move. A fixed partner does not block settling. A test should cover three cases. Two row-free columns joined by an off-diagonal entry should stay where they are. A column tied only to a fixed column should still be settled. A column with no off-diagonal terms should behave as before.